When files are added to the list from a folder, a dropped set of names, the file dialog or a saved file list, the window keeps painting and waits on each file's analysis. A damaged file can hold that up for a long time. If the user closes the window then, or starts another add, the window can be torn down while the first add is still running, or two adds get tangled. A close during an add should stop the add, hide the window at once and really close once the add has returned. A second add started meanwhile should be ignored. Files whose names are not valid UTF-8 should also be reported, not dropped silently.

Today each add entry point calls into m_list directly. actAddFilesExecute calls AddFiles, AddFolder wraps AddFolder in setUpdatesEnabled, actLoadFileListExecute calls LoadFileList, and AddDroppedNames calls AddDroppedNames. Each then calls InitControls; in the load and drop paths it comes after their warnings. Adding keeps the window painting and waits for analyses in a local event loop, so while an add runs, Qt can deliver a close or a second add request. closeEvent already handles the matching case for batches through m_converting and m_closeWhenBatchEnds. Nothing guards adds, so a close goes ahead with the model still inside an add call on the stack.

I want one wrapper, RunListAdd, that every entry point goes through. It returns at once if m_adding or m_converting is set, so a second add, or an add during a batch, is ignored. Otherwise it sets m_adding and installs a stop check on the model that returns m_closeWhenAddEnds. The add then runs, the check is cleared and m_adding is reset. If a close came in, it posts QWidget::close through a zero-delay single-shot timer rather than closing inline, so the real close happens once the add's stack has unwound. Otherwise it calls InitControls. In closeEvent, while m_adding is set, I set m_closeWhenAddEnds, hide the auxiliary windows and the main window, ignore the event and return, the same shape as the batch case. I put the add branch first, since the wrapper refuses to start an add during a batch.

LoadFileList used to signal failure through its return value. Inside a lambda that value is lost, so the caller now decides on the error string and shows the warning only when it is non-empty. I'm assuming LoadFileList fills error whenever it fails; that still needs a check. The wrapper is also a natural place to report skipped files. After InitControls it collects names that are not valid UTF-8 through TakeUnnamedFiles and shows them in one warning. The model needs SetAddStopCheck and TakeUnnamedFiles, and its add loops must poll the check between files. The header gets the two flags and the declaration.

A test should add a folder holding a file that spins during analysis plus several ordinary files. Partway through, it calls AddFolder again and checks that the row count does not change, then closes the window and checks that Closed has not fired yet. After the outer add returns, fewer than all of the folder's files should be listed, Closed should have fired exactly once, and the window should be hidden.